The stocks overview blocks the window while it counts. When the sales wait on locked documents, the user cannot stop the count. Pressing "Prekini" should stop the count on the server and leave the table and description memo as they were. The window should stay usable for the next count.

Today FillStocksOverview takes a QueryDataSet that the caller creates on the connection and the function opens on the listed products. The function fills the MemoryTable directly from it, and the memo reads product descriptions from that query while it stays open. Because the computation is tied to the GUI's query and table, it cannot move to a worker's connection. A cancelled run would leave half-posted records behind. I am splitting it in two. ComputeStocksOverview runs on any QSqlDatabase, returns the records and descriptions as plain values, and throws DatabaseError. ShowStocksOverview puts the result into the table and keeps the user's sort order. FillStocksOverview becomes both steps on one connection and takes a QSqlDatabase in place of the query.

Callers have to pass db() now and drop their QueryDataSet: this demo test, the overview tests' fill helper, the fast-path comparison tests, and the report bench. The reference implementation keeps its query. A form test should lock "document", press Find, and then press "Prekini". It should check that the rows and "Opis alfe" are unchanged, that the buttons are enabled again, and that the next count matches fill(filter).